The message-port interface still mirrors a foreign API. Callers pass out-parameters, ask for a "special port" by a magic number, and give a send option that may only ever be one value. Failures come back as bare codes with no path or reason attached. I want the interface to return values or a descriptive status directly. The refresh notification code should then read plainly and carry no dead arguments.

Today SendRefreshNotification zero-initialises lookup_port and daemon_port. It calls GetSpecialPort with kBootstrapSpecialPort and then LookUpService, each filling an out-parameter. It bails on any failure or on a zero daemon port, then sends with kSendOnly. The interface is moving to StatusOr-returning LookupPort and LookUpService and a SendMessage without options. The kBootstrapSpecialPort and kSendOnly constants go away, so this caller has to follow. I will read the StatusOr values directly. I will keep the zero-port guard, since 0 is never a port, and keep ignoring the send result, because a daemon that isn't listening changes nothing.

While I'm in this file, I'll move MakeRefreshMessage and its bits constant into an anonymous namespace. I'll also give the constant, kRefreshMessageBits, a local definition with a comment on what 0x00001513 encodes. They are internal helpers. The test twin RecordingMessagePorts must adopt the new signatures too. A test should pin down that one message goes to the looked-up port, 0x207, with the expected bits. It should also check that nothing is sent when the lookup fails or yields port 0.